The depth-testing members of the perspective textured triangle handlers are only checked against clear depth buffers. Nothing confirms that, over a buffer that already holds depths, each pixel is drawn or left alone purely by its own depth comparison, or that ties are handled per mode: drawn for the fixed-point dithered span modes, plain and lit, and rejected for every other member. This matters now because the span code is about to skip work on stretches the depth hides. That skipping must not change a single pixel or depth cell, including pixels that come after a hidden stretch.

The suite already runs every handler kind in kKinds against an exact perspective reference, and each kind carries a depth flag. Those runs probably start from a zeroed depth buffer, so every reached cell passes and the comparison itself is never exercised. I am changing the span walkers so a whole piece (2, 3 or 16 pixels, or the tail) is skipped when the depth lets none of it through, and so a row stops once its count of pixels up to the last passing one, todo, runs out. A bug there would go unnoticed by the current tests.

I don't want to restate the handlers' rasterisation rounding in a second reference. Instead I draw each random triangle twice. The first draw on a clear buffer records which pixels the handler writes, with their colours, and the depth it stores per cell. That stored depth is the triangle's own depth, exact per cell. The second draw uses a buffer built from it: each reached cell gets own−1, own or own+1, and the result must equal the first draw exactly wherever the stored depth passes, and the background and old depth everywhere else. Passing is stored < own, or stored <= own for TriTexturedPerspFixedDitherZ and TriTexturedPerspFixedDitherLitZ. The assertion therefore pins down the tie rule per member, and a zero on the clear buffer passes for all of them.

The offsets come in runs of 1 to 24 cells along a row, not per cell. Independent cells would almost never hide a full 16-pixel segment, so the new skip path would hardly run. Runs longer than a segment hide whole pieces, row heads and row tails, which is where the todo cut-off and the skip meet. Exact pixel comparison after a hidden stretch also checks that skipping advances everything a drawn run would have: the pixel and depth-cell positions, z by DepthStep, the smooth shade by ShadeStep, and the dither noise one shift per pixel. Without that, later pixels would shift colour.

There are a few edge cases. I clamp own±1 to 1..0xFFFE so the offset never wraps and never lands on zero. Cells the triangle doesn't reach get a fixed nonzero value, 0x1234, and must keep it, so the handler can't write outside its footprint when the buffer isn't clear. Texels are kept in 1..200, so a drawn pixel never equals the 0xEE background and "reached" can be read off the colour. Opacity is random, sometimes 255 and sometimes arbitrary, to cover blended paths. Vertex w spans 1.0 to 41.0 so long and short perspective rows both occur. The seed mixes in the kind name's length so members don't share triangles. Canaries are checked after each draw.

To make sure the test is not passing vacuously, I count hidden, tied and shown reached cells over 150 triangles and require more than 5000 of each. The new fixture subclasses the existing PerspReference to reuse its setup. It is instantiated on a filtered list, DepthKinds, holding only the depth members, with the same name printer. It needs algorithm for min and clamp, and vector.

Elsewhere, the benchmark should clear the depth buffer before each iteration. Otherwise the depth members redraw over their own depths, most spans are skipped, and the timing stops being comparable.